Relative seeks misbehave at a gapless join. When one track ends naturally and the next follows without a gap, the player is already on the next track while the device is still playing out the end of the previous one. If the user presses Left (seek back) or Right (seek forward) during that stretch, the move is computed from the new track's position, not from what is actually being heard. Left should go back into the track still audible and replay it from there. Right should land the same distance past that track's end in the next one. This holds in shuffled order too.

Right now session_seek_by adds delta_ms to session_position_ms and hands the clamped result to session_seek_to. That function stops the player and restarts the current track at the new offset. At a join the current track is already the next one, so seeking back 5 s replays that next track from 0 rather than the tail the user hears. Seeking forward jumps from the next track's start rather than from the audible position. To fix this I need to know, per queue mark, which playlist index a recorded start belongs to and whether it joined the previous track without a gap. I'll extend TrackTiming with index and joined, have track_timing_record take a whole TrackTiming, and expose the lookup as track_timing_find. advance sets state->start_joined when the reason is kAdvanceEnded, and session_play_current records it.

In session_seek_by I handle the special case only when all of these hold: heard.mark and current_mark resolve to different timings, the playing one is joined and directly follows the heard mark, the sounding length is known, and the session isn't paused. I compute the target from the heard track's position. If it reaches or passes that track's length, I seek_to target minus length in the current track. Otherwise I stop the player, and if the sounding index differs from track_index I step back. With shuffle that step uses play_order_previous, because the raw index wouldn't keep the shuffle order consistent. Without shuffle I use the recorded index. Then I start at the target, floored at 0. When the index is the same, the track is repeating. I'll pull the set/play/reset of start_at_ms into a start_at helper shared with session_seek_to.

A test should reach a join at 29 s heard, then press Left 5 s and expect mix[1] with the queue head at 24 s. It should reach the join again and press Right 5 s, expecting mix[2] from 4 s.